Several bank layouts each build segment Q by hand. They open the segment, fill the payer block, blank the guarantor and write the record, all inline. The same few lines repeat in BB, Banrisul and Real. Each bank should write segment Q with one call, so the banks cannot drift apart.

Today the BB and Banrisul Titulo functions each open a "Q" record from saida, fill it with BlocoPagador from LePagador(v.pagador), call SemAvalistaNoQ with "000" and write it. Real does the same but uses PagadorComBairroNoEndereco, which already zeroes the guarantor itself. The blocks are identical apart from that choice. I'll add two helpers to the shared cnab240 header and source. One is SegmentoQ, which takes the output, the payer and the correspondent-bank code, since SemAvalistaNoQ needs that code. The other is SegmentoQComBairroNoEndereco for the district-in-address banks. I'm keeping the existing block functions rather than folding them in. A bank that needs to add its own fields to Q can still build the record itself.

Other bank files probably contain the same pattern and still need a look. A test should check that the Q records written for BB, Banrisul and Real are byte-for-byte unchanged, including the "000" guarantor fields.